When the automatic hydrograph file is written to a disk that fills up, the run says nothing about it. The file comes out truncated, yet there is no warning. Writing failures that only show up when the file is finished should be reported the same way as a failure to open the file, with the reason given, so users know the automatic file is incomplete.

At the moment, writeAutomaticFile reports kAutomaticFileNotWritten as a warning to both destinations in two cases: when file.open fails, and when recordError is set. The trailing file.close() throws away whatever it returns. Buffered output to a full device probably only fails at flush, which happens at close, so the case that matters most is never seen. close seems to return an optional error, the same way open does, because the other writers are starting to test it. I'll check the close result and raise the same kAutomaticFileNotWritten warning with the error text. That warning has to come before the recordError check so the messages stay in order.

Some other writers treat a failed close as an error. Examples are the hydrograph print file and the storm pointer file. This file is automatic and secondary, and an open failure here is already only a warning, so a warning on close is the consistent choice. Every call in this file passes run::Severity::Warning, so I'll switch all of them to the shorter run::warn, which probably exists or is being added alongside this and needs checking. Nothing else in the flow changes: if open fails, the puts still run on the unopened file, as they do now. A test could point the automatic file path at /dev/full through a symlink, the same way the SAVE HYD test does. It should then check that a kAutomaticFileNotWritten warning appears with "No space left on device" and that the run severity does not go up to Error.